When the editor closes, the recovery log's writer thread still makes a base that is waiting in its queue, even though no log is open and none is about to start. No log will ever build on that base. It can also name a data file that a save has replaced in the meantime. At the end, no such base should be made.

Today `RecoveryWriter::Run` swaps `jobs_` into a local batch, reads `stopping_`, and then carries out every job in order. That includes any `LinkBase`. A base only makes sense as the ground for a log that builds on it. Once we are stopping, there may be no `log_` open and no `Start` or `StartAfresh` in the batch. In that case nothing will follow, so the base serves nothing. Worse, it is made after the fact, and by then a save may have put a different file under that name.

I could cancel the queued base at the moment a save runs. But only the last batch, taken under the lock with `stopping_` set, knows for sure that nothing more will come. So I filter there. I drop `LinkBase` jobs only when `stop` is set, `log_` is empty and the batch has no start job. Otherwise I keep them, because an open or starting log still needs its base. This needs `<algorithm>` for `std::none_of`.

A test should close right after edits and a save, then check that no stray base remains. It should also check that a killed run still recovers. The backup counts in the recovery tests probably need another look alongside this.